Opening several files at once misbehaves in two ways. "Open Tarnwick Folder" now goes on past damaged documents, but each damaged one still pops its own "Failed to load DrawVol object" box, naming no file, before the summary appears. Every document's message should arrive in that one summary instead, listed under the file it belongs to. Separately, with "MainframeAutoTile" on (the default), opening many images or documents re-tiles all windows after every file, so an existing window is resized once per file. The windows should be tiled once, after all are open, in the same arrangement the last tiling used.

Today the folder command tries every document and ends with one summary: how many of the total opened, then each failed path with its cause. The existing test checks only that last message, so it misses the boxes that come before it. Each document's open still reports its own trouble directly, which is how a cut-short file produces a bare "Failed to load DrawVol object" that names no file. The summary is right, but the messages before it are noise, and they interrupt the user once per damaged file.

I do not want to simply silence those messages. They sometimes say something the cause alone does not. So while the folder loads, I will probably capture whatever each document's open would have shown and attach it to that document's entry in the summary. Each captured message goes on its own line, indented four spaces, under the path and cause. For the test folder, a_cut.twk then shows "The file is damaged or cut short." followed by the indented "Failed to load DrawVol object". c_empty.twk shows only "The file is empty.", because its open apparently says nothing more. The test has to allow for an entry with no extra lines. It must also assert that exactly one message was shown, which is what turns the old interruptions into a failure.

The tiling problem has a similar cause. Each document open probably triggers the auto-tile when "MainframeAutoTile" is on, so a batch of N files tiles N times. One fix would be to switch the option off around the batch, but that changes a user setting, even briefly, and leaves nothing to restore the arrangement afterwards. I would rather defer: hold off tiling while a multi-file open runs, then tile once at the end with whatever tile command was used last. Whatever holds the tiling off has to release it even when some files fail. Both "Open Image" with several files and "Open Tarnwick Folder" need this, and other batch opens probably should share it. I still need to check that a batch where nothing opens does not tile at all, and that with autoTile off nothing changes.

The new test covers both rows in one loop. Each pass closes all documents and flushes deferred deletes, so the windows are really gone. It then creates a fresh document with its window and counts Resize events on that window while the row runs. The row opens three files saved from the document, into a folder of images and a copy in a folder of documents, so four documents are open afterwards. The count must be exactly 1.

Geometry is checked as well, because a single resize that lands in the wrong place would still pass the count. The frame reports whether its last tiling was stacked, which is when LastTileCommand equals TileCommandFor(1, 2). Otherwise the windows sit side by side. Window i is expected at integer fractions i/4 of the viewport's width or height, in opening order, with each extent computed as the difference of adjacent boundaries so rounding matches exactly.

The test starts by asserting that autoTile is on, so it fails loudly if the default ever changes instead of passing for the wrong reason. The counting filter is removed before the assertions, so later events cannot affect the count. I will also keep the updated comment on the folder test saying what it used to show, so the reason for the one-message check stays clear.